The exchange simulation is computed twice: the window builds its own traces, chart axes and result tables, while the library function used by the command-line companion computes the same thing separately from two bytes. The two can drift apart. The library also derives the bit text from each byte, although the window reads it from the BIN field, and it takes the speed as a plain int. The window should run the library simulation on exactly what it shows, so both produce the same charts and results. Calling with two bytes should still work.

Today `simulate_exchange` takes a master byte, a slave byte, a mode and an `int` speed. It builds the BIN strings itself with `bin_text` and fills the three chart models from `build_exchange_traces`. It sets their time axes through `exchange_axis_steps` from -T to 9T and then fills the received bytes and bit tables. `TForm1::tav_spi_avsz_szimClick` does the same work by hand. It clears thirteen series, builds the traces from the BIN texts in `tav_spi_avsz_m_db` and `tav_spi_avsz_s_db`, and moves each chart's axis, lifting the maximum to 0 first when zooming has left it below 0. Then `exchange_result_stage` copies the spin values across and fills the bit tables from the BIN texts. The cause of the duplication is that the library function cannot accept what the window holds. The window has a byte value and a separate BIN text, plus a speed from `speed_bps()` that may not fit an `int`.

So I give the simulation an input record holding each side's byte and BIN text, the mode, and a `long long` speed. `simulate_exchange` reads only from that record. I keep the two-byte overload as a thin wrapper over a factory that pairs each byte with its own `bin_text`, so the companion and existing tests keep working. I considered having the window pass its bytes and letting the library recompute the BIN text. I rejected that because the window's charts have always come from the BIN field, and the two could disagree if that field is out of step. The byte and received fields in `ExchangeSimulation` become `int`, because the spin values are ints. `bit_time_us` gets an explicit cast to double.

For the axes I switch to the shared `time_range_steps` and take its last step as the model's final axis. A window walks its live axis through the same steps, which should cover the case the window handled by hand, where the maximum sits below 0. I still need to check that `show_traces` in the waveform chart does that and clears the old series. Headers move as well: `chart_export.h` and `chart_specs.h` give way to the separate JSON, text and VCD export headers and to `exchange_charts.h`. On the packet side, `simulate_packet_chart` turns into a general `mode_chart` over a recipe and a BIN text, so `simulate_packet` can also take a sent value with its own BIN text. The test comparing `simulate_packet_chart` goes away.

Afterwards the click handler just calls the simulation, shows the three models and passes the result to `exchange_result_stage`. That function sets the received views from `slave_received` and `master_received`. Tests should confirm that the form's charts and tables still match `simulate_exchange` for every mode. The two-byte overload must give the same result as the record built by the factory, and a speed above the `int` range must be carried through intact.